Verifying a migrated database is slow. Each table and view waits on the server to compute its checksum before the comparison can finish, one object after another. When a run already knows which checksum queries verification will issue, it should be able to get that work started on the server ahead of time. Verification would then use those results instead of waiting for each query in turn.

Right now VerifyTableRows and VerifyQueryRows take only the session, the target database and the read description. The quick comparison always asks the server for its sums at that moment. In the view path, ServerSums is built straight from the summed columns and the FROM clause while the file-side summer runs in a thread, so the server's checksum time is added to every object.

I'll give both functions an optional quick_check::SumsAhead pointer, declared forward here to keep the header light. It defaults to nullptr, so existing callers keep the current behaviour. When the pointer is set, the checksum is taken from it if it was computed already. For this to work, the query text must be the same one the pipeline precomputes. So the view path builds its query once with SumsQuery, and VerifySumsQuery in the pipeline reports that same text. The table path passes `ahead` through to QuicklyEqual. A stop request still ends verification as "not verified".

Tests should cover three cases. With a null `ahead`, results must match today's. With a populated `ahead`, the result must be used without a second server query. If `ahead` lacks the query, verification must fall back to running it.